The test sources are not formatted in one consistent style. Braced initialisers are written as `RECT{...}` with no space, trailing comments sit two spaces after the code, and other test files wrap long conditions and call arguments in various ways. Reformatting with the project's chosen layout therefore churns these files, and reviews get cluttered with whitespace noise. I want the test files, including the GDI tests, brought into line with that layout so a formatter run leaves them untouched. No test logic, expectations or behaviour should change.

The GDI tests in this file do real work: pattern brushes tiling from the context origin, the dotted focus frame, and copies keeping to the clip rectangle. None of that is in question. The problem is only layout. Braced initialisers appear as `RECT{0, 0, 10, 6}`, with the type glued to the brace. Trailing comments such as "// a deleted bitmap makes none" and "// inside stays" are separated from the code by two spaces. The other test files being reformatted alongside this one show the same habits, plus short `if` bodies split over two lines and `&&` left dangling at line ends. The layout now wanted is different, so these spots stand out on every formatting pass.

The cause is stylistic drift, not a bug. The wanted style puts a space between a type and its braced initialiser list, so every `RECT{...}` in this file becomes `RECT {...}`. That covers the `fillRect` and `drawFocusRect` calls, the `intersectClipRect` call, and the `cases[]` table in the pattern-brush test. Trailing comments take a single space before `//`. I will apply exactly that here and touch nothing else: no renaming, no reordering, no tidying of expectations. A mechanical reformat should stay reviewable as a pure whitespace change.

I could hand-edit only the lines that look odd, or fold in small cleanups while I'm here, but mixing those into a formatting change makes them hard to review. The cleaner route is to let the formatter's output define the result and accept it wholesale, across this file and its siblings. In the other files that means some visible shifts. Comments that used to be column-aligned, like the pen colour and pixel-check comments in the object tests, collapse to a single space. Long `EXPECT_EQ` argument lists rewrap with a different continuation indent. That loss of alignment is expected and acceptable.

There are a few edge cases to check. `RECT {0, 0, 10, 6}` must still parse as the same aggregate initialisation. The space is purely lexical, so the rectangles passed to `fillRect`, `drawFocusRect` and `intersectClipRect` are unchanged. The nested `{{RECT {...}}}` in `cases[]` still initialises the `area` member of each `Case`. Comment text must survive byte-for-byte, because some comments document intent, such as a deleted bitmap making no brush.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with identical expectations. A follow-up formatter run over the test directory should also produce no further edits, which is the real acceptance check for this work.